The seedling-emergence step uses a fixed base temperature and fixed cumulative-emergence curve coefficients. This makes the emergence submodel impossible to calibrate for another site or species without rebuilding. Other parts of the model are moving to per-run coefficients, and emergence should follow. Each run should be able to set these three values. With nothing set, a run must give exactly the same emergence percentages as today.

Today pasoEmergencia computes the daily thermal time with tiempoTermicoDiario using kTbase = 8. It adds that to ttAcumEmergencia and turns the running total into a percentage as (1 − a·e^(−b·tt))·100, with a = 1.1297 and b = 0.0021. It clamps the result at zero. All three are file-scope constants, so a calibration can only change them in code. The run parameters now carry a coefficient set, coef, which ParametrosCorrida says stays at catalogue defaults unless set. For example, calcularEto now takes its coefficients as an argument. pasoEmergencia already receives the whole Corrida, so I read c.p.coef there instead of widening its signature. I leave kPuntosPorEvento, kEventos and kRedibujar as constants, because they describe how patches are stepped, not the biology.

I bind the coefficients to a reference named k. The patch loop just below uses int k as its counter. The counter shadows the reference only inside the loop, so later uses refer to the coefficients again. Still, it is easy to misread, and renaming one of the two is worth considering. I still need to check that the defaults for tbaseEmergencia, curvaAEmergencia and curvaBEmergencia are exactly 8, 1.1297 and 0.0021, and that any other readers of the old constants are updated. A test should pin that default coefficients reproduce the old pctEmergencia series. It should also check that a changed base temperature shifts both ttAcumEmergencia and the percentage, and that a changed curva B shifts the percentage, with early values still clamped at zero.